The sheet grid paints its page-cell pictures and their caption labels, but the mouse does nothing on it. Presses, drags, releases, clicks and double clicks never reach the picture or label under the pointer, so none of the sheet's mouse handling (selecting, dragging, opening a cell) can run. The grid should deliver mouse input the way controls on a form receive it. A press goes to the label or picture under the pointer, and that control keeps the mouse until the last button is up. Coordinates are in twips relative to that control, with the usual button and shift codes.

Right now the grid is a paint-only widget. It keeps 505 image slots and 505 label slots: slots 0 to 503 are the page cells and slot 504 is the drag image. It paints the cell pictures, then the cell labels in index order, then the drag picture and drag label last. It already has indexAt for finding the picture under a pixel and pixelRect for a picture. It has no mouse overrides, it is not a Q_OBJECT, and mouse tracking is off, so it has no way to tell anyone about the pointer. The sheet's handling code has nothing to hook into.

The first thing I need is a hit test that matches what is painted. Labels are drawn over the pictures and the last one drawn lies on top, so I walk the cell labels from GridCells-1 down to 0. A label counts only if it is visible and its text rectangle contains the pixel. A label with no caption has an empty rectangle, so it never catches the mouse. If no label is hit, I fall back to indexAt. The drag image and drag label take no mouse events, because the drag picture follows the pointer and would otherwise swallow every event. Coordinates have to be twips relative to the control's Left and Top. I get them by converting the pixel with originLeft_/originTop_ and twipsPerPixel_ and then subtracting the control's left and top.

For capture I could rely on Qt's implicit grab, which already sends moves and the release to this widget. But the grid is one widget standing in for hundreds of controls, so the widget-level grab says nothing about which control owns the mouse. I keep a pressed_ hit instead. The first button down, meaning buttons() equals button(), picks the control under the pointer. Later presses, moves and the release go to it even outside its rectangle. The last release clears it. If a modal window eats a release, pressed_ could stay stale. So a press that finds nothing held starts fresh, and a move with no buttons clears the hold. Moves with no buttons go to whatever is under the pointer, which is why mouse tracking has to be turned on.

Release and click follow form semantics. The cell labels have no release or click handler, so a label's gesture ends silently at the release. For a picture, MouseUp reports the released button, not the buttons still held. A click fires only on the last release, only if the pointer is still inside the same picture, and only if the gesture was not a double click. Qt sends press, release, double-click, release, so the double-click handler emits only DblClick, with no second MouseDown. It also sets doubleClicked_ so the following release does not click a second time. Button codes are left 1, right 2, middle 4. Shift codes are Shift 1, Ctrl 2, Alt 4.

Beyond this file, the header needs Q_OBJECT, the GridHit type, the signals for image down, move, up, click and double click and for label down, move and double click, the overloaded pixelRect for labels, and the two state members. The form that owns the grid then has to connect those signals to its sheet input handling; that is probably part of the same piece of work and still needs a look.

A test should pin down several things. A label overlapping a picture takes the press. A caption-less or hidden label lets the press through to the picture. The drag slot is never hit. Twips are relative to the pressed control. A drag that leaves the control keeps reporting to it. A release outside the picture emits MouseUp but no Click. A double click yields exactly one DblClick and no extra Click or MouseDown. A move with no buttons after a lost release reroutes to the control under the pointer.